When the node is asked to stop, for example by a signal, a background cycle that is already running keeps going through all its steps before the process can exit. That can hold up shutdown for a long time if steps talk to slow peers. A stop should take effect between steps: the running cycle finishes its current step, skips the rest, and leaves them for the next cycle after restart.

Today Run creates one TvlBackgroundCycle per profile through MakeProfileCycle. That function wires only the logging and escalation callbacks into TvlCycleEvents, so DoSendTasks has no way to learn that the node is stopping. Run already has the stop object and reads stop.signal(), but only the outer loop sees it. The cycle itself is a fixed run of steps, so a stop has to wait for every step. I want the cycle to ask before each step whether a stop is pending and break out if so. The events struct gets a stopRequested callback for this. MakeProfileCycle takes it as an optional std::function<bool()> defaulting to empty, so other callers, probably including tests, keep working unchanged.

In Run I pass a lambda that captures stop by reference and returns true when stop.signal() is non-zero. Because the callback is called on the main thread, no extra locking is needed, but stop must outlive the cycles. It probably does, since both live in Run; this is worth checking. Steps that are cut off must be picked up again on the next start. That relies on the cycle's first-run behaviour, which posts all queued records no matter whether they are due. A test should pin down that a stop raised mid-cycle ends the cycle before the next step and that the steps left run in the next cycle.